The HTTP transport types and the URL helpers sit inside the application and API code. The transport, the object download and the updater all need them, so they cannot use them without pulling in code they should not depend on. I want the transport and its URL rules to form their own layer under one namespace. The API client should use that layer by name, and the API client's tests should keep passing with the same behaviour. Tests of the URL rules should live with the URL code, not with the API session tests.

Today the API session tests name HttpRequest, HttpHeader, HttpSettings and TransportFailure without qualification. The Paths group in the same file also checks is_loopback_http and loggable_url, which are URL helpers and not API paths. Those helpers live in a url header under the app area, in tn::app. The API code reaches all of these names directly: make_api_client calls is_loopback_http(base) and HttpClient::build_shipped, transport_error switches on TransportFailure::Cause, and send_mapped calls send. So the API layer and the transport are tangled. Anything else that wants to fetch a URL has to reach into the app or API area to get the types and rules.

The need is a real boundary. I am moving the transport and the url header into a core http area under tn::http, and every caller names them as http::. I prefer explicit qualification to a using-directive in the API headers. A using-directive would bring the tangle back at the name level and hide which layer a type comes from. The qualified names make the dependency readable in the API header: ApiTuning's Millis fields, ApiConnection's shared HttpClient pointer, and the authorized_request signatures. While I am touching error_reply, I am also giving ErrBody its full name, ErrorBody.

In this test file the work is mostly mechanical. The session tests qualify http::HttpRequest::get, http::HttpHeader for the expected authorization and accept headers, and http::HttpSettings for the shipped user agent and timeouts. The transport error test uses http::TransportFailure::Cause. What they assert stays as it is. An unsigned client still returns ApiError::signed_out(). The authorization header is still marked sensitive, comes first, and is followed by accept. A token containing a newline still gives a failed request whose detail does not keep the token. The shipped tuning values, such as retry_limit 20 and finish_wait_limit 900 seconds, are unchanged.

The LoopbackHttpOnly and LoggableUrlsKeepNoSignature tests leave this file, because the functions they test are no longer API concerns. The loopback cases, apart from "http://localhost/x" and "http://10.0.0.1/", go into the url test, now in tn::http, as part of a single table. That table also covers written_plainly, is_https_as_written and begins_as_https, and it extends the loopback cases. The full IPv6 loopback form and the 127.1 form count as loopback. An IPv4-mapped address, a host that only starts with 127.0.0.1, and "localhost.evil" do not. The other old cases carry over: https to 127.0.0.1 is not loopback http, ftp is not, and "nonsense" is not. I still need to check that loggable_url's cases, which strip the query, the fragment and the userinfo and return "(unusable url)" for text that cannot be parsed, end up tested next to the url code. I should not just drop them.

Everything else that includes the old url header or uses these names unqualified also has to change. The updater and the object download probably need it. So does the build setup for the moved test file, and any forward declarations in the API headers. I will search for the old include path and the old namespace to find them, rather than trusting that these files are the only users.

The tests should pin down that the move changes no behaviour. The API session expectations should stay exactly as they are, apart from how names are spelled. The URL rule table should be the single place where loopback detection and the https and plain-writing rules are fixed. That includes the awkward inputs: a single colon with no slashes, backslashes, leading and trailing spaces, and an empty authority.